Windows that no form builds itself, such as the long run's progress window, warning and error message boxes, menus and tooltips, currently show in the platform's default font rather than the programs' narrow 11-pixel form font. They should match the forms. The window tests should run in that same font, so that their text-fit checks cover these windows as users see them.

Today only the forms get DefaultFormFont. QApplication keeps the platform theme's font, plus the per-class fonts the theme gives to menus, message boxes and tooltips. So any toolkit-made window that sets no font of its own falls back to those. The fix belongs where the QApplication is created. tk::Application will make the form font the application-wide one, through a helper that calls QApplication::setFont without a class name, which also drops those per-class overrides. Setting the font on each toolkit window one by one would keep missing new windows.

The window tests build their own QApplication in this main() instead of going through tk::Application. Without a matching call, their font would differ from the programs'. So here, right after the QApplication is set up and before the tests run, I call the same helper. A test should pin down that the progress window and every child widget report "Liberation Sans Narrow" at pixel size 11. The same checks should cover the warning and error boxes with their texts.